Pressing Return on 実行 starts the run, and the progress window's 中止 button takes the focus at once. If the key is held a moment too long, its auto-repeats reach 中止 and stop the run just started. A held key should be ignored; a fresh press of Return should still stop the run.

The progress form gives Button1 (中止) the focus as soon as it is built, and its clicked signal is connected to AskStop. So a Return that started the run on BitBtn1 goes on auto-repeating into 中止 and counts as a stop request. I only want to drop the repeats. I can't simply swallow Return, and I can't delay the focus, because a deliberate press must still stop the run. The key events carry isAutoRepeat, so I put an event filter on Button1 in TForm2. It eats auto-repeated KeyPress and KeyRelease events, lets fresh ones through to the button, and passes everything else to QWidget::eventFilter. I eat the release as well so a repeat release can't finish a click either. This needs an eventFilter override declared in the header.

The test selects all entries and hooks the progress callback. At update 2 it sends a repeated Return to form_->Form2->Button1, and at update 5 it sends a fresh press. It should show that the run goes on past the repeat and stops at the press. That means five lines written, and the list keeping entries 5 through kCount.